The document-transformation screens open with the target document number blank. This includes the new order-to-delivery-note ("traord") screen, where an order type picks a delivery-note or load type. The user has no way to see which number the produced document will get. The screen should offer the next free number of the target type up front, and after each run it should offer the number that follows the last one produced.

Today the "highest stored number + 1" logic is a file-local helper, nextNumber, in this file. It scans `mag` or `mov` by order 3 for the type's CAUS and takes the largest NDOC. fnFmtNDoc uses it when the number field is empty and neither DAFAT nor AFAT applies. The transform entry code now needs the same value to pre-fill MNDOC, and so does the VALID of the order source type when it picks the target. Duplicating the scan there would risk the two copies drifting apart.

So I'm moving the helper, unchanged, next to docType in the warehouse record module as nextDocumentNumber, declared in its header. Here I only delete the local copy and call the shared one. The behaviour of fnFmtNDoc must not change: it still falls back to documentNumber(1) when the table can't be visited. A test should check that a blank number in fnFmtNDoc still gets max(NDOC)+1 for the type's class table. It should also check that the transform screens start with that same value in MNDOC.